Some drug catalog tests delete or break the database file on disk to provoke read and write failures. When the suite runs against a database server, no such file exists, so these tests fail or mean nothing there. They should be skipped in server runs and still run against the file-based backend.

Three tests in the drug catalog suite depend on the database being a local file. failedWritesAreReported and failedDeleteIsReported set up failures for add and delete. aMissingDatabaseShowsAnEmptyList calls QFile::remove(databasePath()) and expects the list to show only its title row. The skip reason "the database file removed" names the file removal. When the backend is a server, there is no file to take away, so the failure path these tests exist to check never happens and their assertions test nothing real.

I mark each of the three with SKIP_ON_SERVER and that same reason. This matches how the other suites in the project handle tests that need the file. I put the skip first in each function so that no setup, such as addThreeDrugs, runs before the test is skipped. I am not trying to simulate server outages here. That would need its own kind of fault and would be separate work. For the file backend, these tests stay as they are and still cover the failure reporting.